The play tests for the Layout menu assume the DEFAULT layout always sits at command 22003. That only held while few layouts shipped. Now many more layouts ship, and anything that sorts before DEFAULT moves it to another position. The tests then check and choose the wrong menu entry, and they fail or check the wrong layout. The tests should find DEFAULT, PYRAMID and CROSS by their labels in the Layout menu, wherever those labels land. That way the tests keep passing as the shipped layout folder grows.

In this file the layout tests get a layout's command id in two ways. For PYRAMID and CROSS they read the texts of the "&Layout" submenu, find the label with std::find, and turn its position into an id: 22000 plus the index, minus 4, because the menu's first four items come before the list of files. For DEFAULT they skip that and use 22003 directly. ChoosingALayoutDealsItAndMovesTheCheckMarks checks, chooses and re-checks 22003 several times. LoadLayoutTakesTheChosenNameInUpperCaseOrChangesNothing expects 22003 to be unchecked after CROSS is loaded.

The literal only works if DEFAULT is the fourth file in sorted order. The shipped-layouts test now expects at least 40 files, not 12. So some of the new names probably sort ahead of DEFAULT and push it down, and 22003 becomes some other layout. The first test would then choose the wrong layout and expect the wrong check mark. The CROSS test could still pass against an unrelated entry and prove nothing. Other test files have the same problem for languages and tile sets, where ids and counts are adjusted as the shipped folders grow. Here the clean fix is to stop depending on position at all.

I'll move the lookup that both tests already repeat into one helper in the anonymous namespace. It takes the menu bar and a label and returns the command id, using the same 22000-plus-index-minus-4 rule. Then DEFAULT, PYRAMID and CROSS are all found the same way. I keep the index arithmetic and don't look up menu item ids through the Win32 API, because that rule is exactly what the tests already trust. Changing how the id is derived would widen this fix for no gain.

Because the helper returns a value, gtest's ASSERT_NE can't be used inside it. I use EXPECT_NE and stream the label so a missing entry says which one. The cost is that after a miss the function still returns an id computed from the end iterator. The test goes on with a meaningless id, and later checks fail with noise on top of the real message. I accept that because the label is printed first.

In the first test I look up the ids for PYRAMID and DEFAULT once at the start, before any command runs. The menu may be rebuilt after a choice, but the file list shouldn't reorder, so the ids stay valid. In the CROSS test I call the helper inline inside the isChecked checks. The rest stays as is: tile counts, titles, the Layout setting, and command::randomLayout, which is a named constant and not a position.

The tests should still pin down the same behaviour. DEFAULT starts checked. Choosing PYRAMID deals 144 tiles, sets the title and moves the check mark. Random layout takes the mark from PYRAMID, and choosing DEFAULT again puts it back. After CROSS is loaded by name, CROSS is checked and DEFAULT is not. All of this must hold however many layouts sort before DEFAULT.